The survey window forgets every assessment setting when it closes. Minimum coverage, loud-event thresholds, rating periods, background and exposure options all go back to defaults each time, and there is no way to keep a named set of these settings. Users want the survey window to remember these choices and to apply a saved profile across every assessment panel at once.

Today AssessmentTab owns the minimum-coverage spin box and a set of panels in panels_. Changing coverage or switching the visible panel reruns assess(), but nothing outside the tab learns that a setting changed, and there is no way to push values in or read them out as a whole. To let the survey window persist settings and apply profiles, I give the tab a showProfile that fills the controls from an assess::Profile, and a takeProfile that writes them back, dividing coverage by 100 because the spin box shows a percentage. Each panel handles its own fields, so the tab just loops over panels_ and does not reach into their widgets.

While a profile is being loaded I block signals on minCoverage_ with a QSignalBlocker. Otherwise setValue would fire assess and the new optionsChanged signal partway through the load, and the window would save a half-applied profile. The tab emits optionsChanged when coverage changes and when a panel's own change is handled, and the window connects it to remember. A test should pin down that loading a profile then taking it back gives the same coverage, and that loading emits no optionsChanged.